The results window's plots read badly in several views. The legend shows a white square for a hollow-square series instead of one in that series' colour. A series changes colour when a filter or a different X value leaves fewer series. On the time axis the full date and time is too long and gets cut. After a zoom, the ticks fall on awkward numbers and the agreement band sticks out past the plot. The exported picture squeezes each chart into part of the page instead of filling the width. Every view and every export should be consistent and readable.

Each of these faults has its own cause. Series colours come from colourOf(i), which indexes a fixed Palette by position. Filtering the transformers or switching the X value rebuilds the charts with fewer series, so the same series gets a different index and a different colour. The fix is to give each series a colour the first time it is drawn and keep it. A map from series name to QColor on the window, with a colourFor accessor, does that, so that view and export agree. For the hollow squares, the legend marker probably takes the series' white fill. Its pen has to carry the series colour, and I still need to check where the markers are styled.

The date-time axis uses "yyyy-MM-dd HH:mm", which is too wide for the labels. Dropping the year to "MM-dd HH:mm" and setting a tick count of 5 keeps the time of day readable. The value axes keep Qt's default ticks, which after chart zoom land on arbitrary values. I want a small routine that picks an interval of 1, 2 or 5 times a power of ten for about five ticks. It sets a dynamic tick type with the anchor at the first multiple of the step at or above the minimum, and derives the label decimals from the step. I can't set this once at build time, because zoom and pan change the range. So I run it from each axis's rangeChanged. The routine has to skip a zero, negative or non-finite span, because log10 would return nonsense there.

The agreement band is built from the data's X range, so it does not follow the axis. When the view zooms in, its ends lie outside the axis and get drawn beyond the plot area. Clamping the band once is not enough. Instead the band's upper and lower series should span exactly the axis's min to max, and be refitted on every rangeChanged. The time axis reports QDateTime, so those ends are converted to milliseconds since the epoch. To do that, addAgreementBand has to return the QAreaSeries so the caller can wire it to the new X axis.

For the export, writePlots calls view.render into half the page. That scales the view's on-screen shape into the target, so a narrow or tall window leaves white space at the side. A better approach is to resize the chart to the target size, render its scene region into the target, and then restore the chart's size so the window is unchanged. Views that are not QChartViews, or charts with no scene, keep the old render path.

The test should pin each behaviour down. In the efficiency plot, the "STANDARD F-54X, 100 uF load resistor" series has exactly one legend marker whose pen colour matches the series, and that colour is not white. After filtering to "STANDARD TRANSFORMER F-54X" and switching to Time, the series keeps its colour. The time axis format contains "HH:mm" and is at most 11 characters.

Next, on the difference plot with X back on supply, I zoom by 3.7. The Y tick interval must have a mantissa of 1, 2 or 5, and the anchor must be a multiple of the interval. Every point of the "+/-2 points" band's upper series must lie within the X axis range. Finally, a 1600 by 1200 PNG export must have non-white pixels beyond 90 percent of the width in both the upper band of rows (100 to 650) and the lower one (650 to 1190). The test needs the QtCharts headers and cmath for this.